Failure reasons on link verdicts are passed around as free-form strings such as "http", "connect" and "too_large". This lets typos and unknown codes through without any check. The reasons should come from a fixed, compiler-checked set. Their textual codes and descriptions must stay unchanged for users and for output.

Today this reply judge hands AllLinks a reason built as std::string(kReasonHttp). It does this in two places: when the status is 5xx or 429, where it also marks the verdict for retry, and when the status falls outside 200–299. The other judges for IndexNow, Bing, Google batch and the Google token do the same. The shared helper maps a NetFault to a string code, and ReasonWords compares those strings against kFailureReasons. Nothing stops a caller from passing a misspelled reason. An empty string silently stands in for "no reason".

I am switching reason to a FailureReason enum. An explicit NetFault-to-reason mapping sits next to it, plus a function that yields the old code text, so that output keeps the same spellings. I prefer this to keeping string constants, because the switch statements give compile-time exhaustiveness. In this file the change is mechanical: both call sites pass FailureReason::Http, and the retry flag and messages stay as they are. AllLinks, LinkVerdict::reason and kFailureReasons need the new type. I should also check for leftover uses of kReasonHttp and NetFaultCode. Tests should pin two things: a 5xx or 429 reply gives the Http reason with retry set, and the code text for Http is still "http".